When a solve is in process (not text output), the data section still writes a literal for every set of tuples read from the .dat file, even when the tuples hold only numbers, texts, truth values or None. Plain number lists are already skipped because the phases read the data itself, so writing these tuple sets costs time and output for nothing. Lists of tuples made of plain values should be skipped the same way. Anything else should still be written so its literal meets the usual refusals.

In `data_section`, each data entry goes through a sequence of early returns. It returns for tuple-array names and for range data. In the non-text case it also returns when `number_list(value.ptr(), 0)` holds. Anything that falls through is bound through `data_literal`, where the literal can be refused, and may also get an index registered. A list of tuples of plain values is exactly how the data holds a set of tuples. Today it falls through and is written, though the phases read the data directly and its literal never meets a refusal.

I'll add a small predicate next to `number_list`, called `plain_tuple_list`, and OR it into the existing `!text` skip. I'm not folding this into `number_list`: that one recurses by depth and is matched by `number_list_into`, which `data_literal` uses for fast output, so widening it would change how literals are written. The new check is strict about shape. It needs an exact list whose items are exact tuples, and every element must pass `PyFloat_Check`, `PyLong_Check` or `PyUnicode_Check`, or be `Py_None`. Truth values pass through the long check. The shape has two levels and no container that could hold itself, so the check cannot recurse forever. An empty list passes, but an empty list of numbers is probably skipped already. A list that mixes tuples and bare numbers fails, and so does a tuple holding a nested list; both are still written. The text path is unchanged, and I'll update the comment to match.

A test should check three things. A list of tuples with ints, floats, strings, bools and None is not bound when not in text mode. The same list is bound in text mode. A tuple with a nested container, or a list subclass, is still bound. Whether the phases really read these sets from the data still needs a look.